Column headers in the list view are drawn in a bolder face than the list body, so header text often overflows or gets clipped, because column widths are sized for the header in the list's normal font. Headers should fit their columns and be drawn in the list's own font.

Right now Header copies p.c.font, raises its weight to at least 600, and sets that as the drawing font. The column definitions, though, size each column to fit its header text in the font the list itself is drawn in. A bold face is wider, so the text no longer fits. Because of the IntersectClip on the header rect, the extra width gets clipped or crowded. Widening the columns to allow for bold would mean every width computation has to know about a header-only font, and that probably sits in other code that would need a look. Dropping the weight bump and drawing with p.c.font directly is the smaller fix, and it matches what the sizing already assumes. I'll leave a comment saying why, so nobody puts the bold back.

This applies to both layouts: single-line headers and the two_lines case where group headers sit above the split. The border fill and the clip stay as they are. A test should check that the header is drawn with exactly the list font, weight included. Ideally it should also check that a column sized for its header shows the full header text without clipping.